The menu gives no way to halt what agents are doing on this desktop, and no way to see what they have done. Users need a single, easy-to-find "Stop All Agent Work" command near the top of the File menu, with a keyboard shortcut (Ctrl+Shift+Escape). They also need an "Agent Activity…" entry in the Help menu that opens a view of past agent activity. "Check for Updates…" must stay the first Help item so that Alt+H then Return still reaches it. Menus that have no File or Help submenu must come out untouched.

Today `build_menu` does one thing: when the default menu has a Help submenu, it appends "Check for Updates…" to it. The test in this file checks that the last Help child is that item. A second test removes Help and checks that the built menu matches its input. The File submenu is created with the literal id "file" and has no named constant. So before the builder can find it through `shell::find_submenu`, I need a `FILE_SUBMENU_ID` next to `HELP_SUBMENU_ID`, and `default_menu` should use it.

I am putting the stop item first in File rather than in its own menu. That keeps it close to hand and makes the shortcut visible without adding a new top-level menu. In Help I append both items in a fixed order, updates first and then activity, which keeps the Alt+H, Return path unchanged. The stop command acts as a toggle, so its label has to change between stopping and resuming. For that the GTK shell needs to relabel an item by id: it records where each leaf was placed in the menu, then rebuilds that item with the new label at the same index. On the event side, stop toggles the managed agent-work state. If that state is missing, it logs a warning rather than failing. Activity opens a window backed by the activity log, and that log is only registered when a state directory can be found.

The tests should pin down the exact ids, labels, the `<Primary><Shift>Escape` accelerator and the enabled flag of the File item's first child. For Help they should check that it has exactly two children, in order, and that Check for Updates has an empty accelerator. The "unchanged" test now has to strip both File and Help, because either one would otherwise gain children. Its existing comparison loop over the remaining submenus then still applies.